The board's redraw does two jobs at once: it works out which pixels the tiles cover, and it paints everything else, both the background pattern and the window's colour beyond it when the client area is larger than the pattern. This makes it hard to read, and the enlarged-window case has no test. I want the painting around the tiles separated out, and a test confirming an enlarged window shows its colour beyond the pattern.

Today redraw collects the spots in the region and adds each spot that has a tile pixmap to a tiles region. It then subtracts that from the region to get the open area. It clips to the part of the open area outside PatternRect and paints that, probably with the window's colour. It clips to the whole open area and calls PaintBackground. Finally it turns clipping off and draws the tiles. Each pixel is painted once because the tiles are opaque. I will move the "everything but the tiles" part into its own member that takes the open region, and declare it in the header. redraw then only computes tiles, hands over region minus tiles, and draws the pixmaps. Clipping must still be switched off before the tiles are drawn, and the empty check on beyondPattern should stay.

The behaviour should not change, so the test has to pin it down. It enlarges the client's minimum size past PatternRect. It checks that the screen matches a full repaint, that sample points beyond the pattern show the window colour, and that points just inside match the background pixmap tiled from the origin. It scales every point by devicePixelRatio.